The viewer's explorer handles only the demonstration lattice. It is built from a World, stores a Lattice directly, and steps, reseeds, surveys, picks and reports through that lattice alone. The project now has other scenario models, such as the fluid one, and the viewer cannot show or explore them. The explorer should take any scenario's model: step it, reset it, survey and describe its cells, and let the user pick them, all in the same way it does for the demonstration today. Existing callers and tests that start from a World or reach into the demonstration's lattice should keep working.

Right now Explorer holds a World (kept so reset() can reseed) and a std::unique_ptr<Lattice> that make_world builds. Every operation goes to that lattice. step() advances it and sends Lattice::report's text to the sink. survey_lattice() calls ::survey on the lattice. reset() reseeds in place. click() picks on the lattice. select() and overlay() read a Cell through lattice_->cell(column, row, plane) for cell_line and cell_lines, and status_lines gets lattice_->cell_count(). None of this can work for a Model that is not a lattice, so the viewer stays tied to the demonstration.

The Model interface already covers nearly everything I need: advance(), report(FILE*), reset(), fields(), extent(), values() and scenario(). make_model builds the right one from a Scenario. My plan is to replace both members with a single std::unique_ptr<Model> that is never null. step() becomes model_->advance() and reports through Model::report. reset() becomes model_->reset(), which for the demonstration still reseeds in place, so the comment about allocating nothing inside the toolkit callback still holds. The survey, the cell lines and the status lines switch to the field-driven forms that take model_->fields() and model_->values(), and the cell count comes from extent().cells(). Picking takes the model. I still need to check that pick, survey, cell_line, cell_lines and status_lines all have the overloads I'm calling. world() can come from model_->scenario().world, so I don't need a stored copy of the World.

The World constructor stays and delegates with Scenario{ModelKind::demo, world, {}}. The window and frame gain Scenario constructors, and main passes a demo scenario. Keeping the World path means existing tests don't need rewriting.

The harder case is callers and tests that use lattice() to reach into the demonstration's cells. I could drop those accessors, but that breaks existing uses. I could also expose a Lattice from Model, but that would push a demo-only idea into the interface. Instead I'll add demo_lattice(Model&) and its const overload next to make_model. They dynamic_cast to DemoModel and return null for any other model. Explorer::lattice() throws std::logic_error on null, so misuse with a fluid model fails loudly rather than dereferencing nothing. I'm also moving the demo's mark rule out into a free demo_mark(const Cell&), so callers that hold a bare lattice use the same rule as DemoModel::mark.

There is one subtlety. Once callers can edit cells through the mutable lattice(), something like the window's drawing cache can no longer assume cells change only on step. So I'll add a changes_ counter. It goes up on step, on reset while exploring, and on every call to the mutable lattice() that returns the lattice, because handing out mutable access counts as a possible change. The promise is that the same count means the same cells. Over-counting is fine, since a missed change would be the real bug. The const accessor leaves the count alone.

For tests, I want to pin down several things. With a demo scenario, the sink still receives exactly what Lattice::report produced. step() and reset() each raise changes(). The const lattice() leaves changes() alone and the mutable one raises it. lattice() throws logic_error for a fluid scenario. The survey, the selection line and the overlay all work for a fluid model. reset() still zeroes the step number and clears first_nonfinite. I also need to check that the window's reserve of extent.cells() and plane_runs_ matches the new draw path.